The walker asks for each entry's status as if the path were new. It ignores the open search of the folder that listed the entry. Each entry's status query, and the start of a subfolder's search, should get that parent search so the file system can use what it already knows. A path named on its own has no parent.

Right now WalkFolder starts a search on path + "\*.*". For every entry that is not "." or "..", it builds a fresh child string with ChildPath and recurses into WalkPath. There the entry gets queried by path alone, with no link to the search that just delivered it. I want QueryPathStatus and StartFolderSearch to take the parent FolderSearch*, with nullptr for a top-level path. Threading that pointer through the recursion is possible. I'd rather replace the recursion with an explicit stack of open folders, each holding its search and its path length. Then one path string gets cut back and extended per entry instead of being allocated again each time, and the innermost open search is always at hand as the parent.

The fake file system records the parent as " in <pattern>". So the expectations in the WinMain test change for an entry inside a folder: C:\My Files\b.BMP is now queried "in C:\My Files\*.*". The standalone tokens, such as "nothing" and the second C:\a.txt, get no suffix. Callers and tests of the Win32 layer need an explicit nullptr, or the real search when the entry came from one.